Opening the property dialog does more work than it needs to. Every dialog builds its "nothing to show" placeholder window up front, even though most entries never show it. The four logo labels each decode the network logo picture separately. The dialog should open with only the work it actually needs: the placeholder is made only when an entry really falls back to it, and the logo is decoded only once. What the user sees must not change.

Right now the constructor of frmBREPropertyImpl creates m_Placeholder, a frmPropertiesEmptyImpl, in its initializer list. That is a whole top-level window built for every dialog. Only showPlaceholder and the placeholder() accessor use it, and showPlaceholder runs only when no page is left for the entry. The same constructor also calls tvcNetworkPictures::logo() once for each of the four logo labels (VStat, VInfo, File, Folder). So the picture is produced four times where once would do. Both costs fall on the startup path.

I want to make the placeholder lazily. The header already has a const accessor, placeholder(), and I will move its body into the source file. It will create the window the first time it is asked for and return it. Since it is const, m_Placeholder has to become mutable. That is cleaner than dropping const from an accessor that callers, tests probably among them, may already use on a const dialog. showPlaceholder should go through placeholder() instead of touching m_Placeholder directly, so it can never see a null pointer. The one behavioural edge is that placeholder() now makes the window the first time it is called. Before, it also returned the constructed window, so callers see the same thing, just made later. For the logo, I decode it once into a local QPixmap and hand that to all four labels. QPixmap copies share their data, so this costs nothing extra.

Tests should pin down that the logo labels still show a picture. They should also check that an entry with no pages still gets the placeholder, shown with the volume or entry mode and the right path. A fresh dialog should still behave as before for its pages. placeholder() should return the same window every time it is called.